The game screen tests have grown into many small tests that each start their own write game, and several of them cover halves of one story. Typing edits and caret placement are split apart, the Spanish flag check needs its own game only to read one pixel, and skipping and starting a new game are two tests although both are about asking first and acting only on "Ja". I want fewer, fuller tests that tell each story in one place and have plain names and comments. Every check that matters should stay, and each asking case should leave its own screenshot.

Right now EditingKeysAndSpecialCharactersWorkOnTheTypedAnswer and OnlyPrintableKeysGoInAndTheCaretStaysAtTheTextsEnd are two tests about the same thing, the typed answer in a write game. LanguageOneOfASpanishDataSetShowsTheSpanishFlag calls Start(GameModeWrite) only to render the view and read the pixel at (80, 85). NewGameAsksFirstDuringAGameAndACancelledDialogLeavesTheStartScreen and SkipAsksAndCountsOnlyOnYes loop over the same No/Yes pairs, and each one starts a game per case. So the same setup runs again and again, and a reader has to jump between tests to see how asking behaves.

I'll put the typing tests together as TypingEditsTheAnswerAndTheCaretStaysAtTheTextsEnd. The editing keys come first. Then the character Windows-1252 cannot hold, which must not be typed. Then the caret loop over the short answer and the long one. The local QKeyEvent named typed gets renamed, because the caret loop's range variable is also called typed, and the loop's would shadow it in the one test. unknown fits, since the event carries Qt::Key_unknown. The Spanish flag check goes at the end. Each caret iteration calls Start(GameModeWrite), so a write game is still running when the flag check starts. It keeps the yellow lambda, expects no yellow first, sets DocProbe::DataSetName(doc) to "spanbasic.voc", expects yellow, and saves "game-spanish". The edge case is that by then the long answer is typed in a narrowed font. The answer text must not reach the flag's middle band at (80, 85), or the first "not yellow" check would mean something else. I expect the flag and the answer line to sit apart, but I'll check the screenshot.

Next I'll merge the skip test into the new game test as SkipAndNewGameAskFirstAndActOnlyOnYes. In each No/Yes iteration, right after Start, it records the pool size and queues the answer in game.host.answers. It then calls view.OnSkipQuestion() and checks the question text, CheatCount, LastVerdict of -1, and the pool shrinking by one only on Yes. It also checks that red hint pixels in the rectangle at (10, 300), 140 by 25, appear only when the game is kept. After that the existing new-game steps run in the same iteration: type "x", press Return, and so on.

I need to be sure that a Yes skip doesn't upset the new-game expectations that follow. On Yes the expected WrongCount is 0 and the clock timer is stopped, because the new game throws the running one away, so the earlier cheat doesn't matter there. On No nothing was skipped, so WrongCount of 1 after the wrong "x" still holds. The screenshot moves into the loop and gets its name from the case, "not-skipped" or "skipped", so both states are kept and not just the last. The comment on the start-screen click now also says that a cancelled dialog leaves the start screen, since that line left the old test name.

MenuCommandsDriveTheView currently opens with a loop that checks that CommandNew, CommandSkipQuestion, CommandGlimpse, CommandEndGame, CommandRotateAnswers, CommandRemoveDuplicates and CommandStatistics are enabled. I'm dropping it so the test goes straight to what it is named for, driving the view. I still need to confirm that those actions being enabled during a game is checked somewhere else in the suite, so this doesn't quietly lose coverage.

The merged tests should still pin down everything the separate ones did. That means editing at the insertion point, refusing characters outside Windows-1252, leaving out keys with no printable text, the caret within 4 pixels of the text's end, and the flag following the data set name. For asking, that means no effect on "Nein", and on "Ja" a skip that is counted with its answer shown, plus a new game that leaves for the game type dialog.